The first look at a large WebP is slow for wide pictures. It decodes every column of the top rows a 100 % view shows, even when the view shows only a narrow strip on the left. For a very wide image this wastes time before anything can appear. Only the top-left part the view shows should be decoded up front. The rest of the picture, including the right side of those top rows, should fill in from the full background decode. The final picture must be identical to today's, and pictures no wider than the view should behave as before.

Today `DecodeWebpFirstLook` builds a scratch image the full picture width and `min(height, rows + kMargin)` tall. It crops the decode to that with `DecodeTop(data, width, scratch.height(), scratch)` and copies all `rows` rows at full width into the job's buffer. It sets `readyColumns = width` and `readyRows = rows`. Meanwhile `WebpJob::run` decodes the whole picture step by step. Starting from `copied = readyRows`, it copies each newly arrived whole row into the buffer. The upfront cost therefore grows with the picture's width, although `area.width()` bounds what a 100 % view can show.

I want to crop in both directions. I take `columns = min(width, area.width())` and make the scratch `min(width, columns + kMargin)` wide. The margin beside the block mirrors the one below it, so the pixels I keep are decoded with their neighbours present. `DecodeTop` can then read its crop size straight from the scratch image, which removes the width and rows parameters and a way for them to disagree. Only `columns` pixels per row are copied out, and `readyColumns` becomes `columns`. I could instead have started `copied` at zero and let the background decode overwrite the top rows. That would needlessly rewrite pixels a reader may already be looking at, so I only fill what is missing.

What is missing is the right-hand part of the first `readyRows` rows. In `run`, after a step succeeds, I walk a `keptRows` counter up to `min(last, readyRows)`. For each row I copy `width - readyColumns` pixels starting at byte offset `readyColumns * 4`, in both the decoder output and the buffer. After that, whole rows go in as before. `keptRows` starts at `readyRows` when `readyColumns` is not below `width`. For a picture no wider than the view, that skips the partial copies entirely and keeps the current behaviour. A failed step hits `continue` before the partial copy, so nothing half-decoded is written there. This matches how whole rows are handled.

The readers are the part I still need to check. With `readyColumns` now smaller than `width`, `ArrivingRows` and the PendingPixels bookkeeping must make a reader of the top-right region wait, not treat the top rows as complete. I probably need to look at how `PictureOver` uses `readyColumns`. The header comment must also say "top-left part" rather than "top rows". The damage note there still speaks of rows, and I should check that it remains true. Adding a `LastPixel` benchmark for WebP alongside `Load` shows whether the time to the final pixel suffers, not just the first look.

Tests should use a picture wider and taller than the area. The pixels right of the block within the top rows must come out equal to a plain full decode, and so must the very last pixel. A picture narrower than the area must give the same result as before. A truncated file must still make the first look return null.